The check window can only check the design exactly as calculated. A designer who winds the transformer differently, with other turn counts, another gap or measured inductances, has no way to type those values and see the check run on the part as built. Add a compact row under the check table for the designer's own values: N1, N2, gap, AL, Lm and Lr. Add a list of the turn pairs the findings propose and an apply button. Empty fields mean "as designed". The row must stay in place under the table when the window is resized, and tabbing must reach it.

The check dialog's template today ends with the summary text at y 322, the gain label at the top right and the Close button at 635, 334, 50 by 16, in a popup that is 692 by 356 dialog units. It can be resized down to kCheckMinCx 620 by kCheckMinCy 296. Its tab order runs from kBtnCheckApply through Close and the option edits and ends at kEditCheckFindings. Nothing in the window takes values that override the calculation. The dialog class is gaining own-value state (typed and saved texts, the OwnValues, a checked design, the proposed turn pairs and a combo box), so the template has to supply controls for all of it.

I put the row beneath everything that exists, at y 356 for the edits and y 358 for the labels. In order there is a caption, then label and edit pairs for N1, N2, gap, AL, Lm and Lr, then a label and a combo for the turn pairs, then an apply button at the right edge, 635, 355, 50 by 14. That button lines up with Close and reuses the kCheckApply text. The row needs its own apply so that own values can be applied apart from the options. The window grows by 18 units to 374, and the minimum height grows by the same 18 to 314, so the row can never be squeezed into the table. The edits are centred, sunken, auto-scrolling tab stops like the other inputs. The row only fits in 692 units if the caption stays narrow. Its static is 62 wide, so the label text has to shrink to "Own values:". The "empty means as designed" hint moves into the template comment and will probably need to reach the user some other way.

I add the eight new interactive controls to kCheckTabOrder after kEditCheckFindings, in reading order from left to right. The captions get no tab stops.

On resize, OnSize moves the row with BottomRowPlace for every template control whose id lies between kEditOwnN1 and kTextOwnPairs. That only works if the resource ids are numbered so that the whole row falls inside that span. I still need to check whether kTextOwnLabel, kComboOwnPairs and kBtnOwnApply actually sit in it. If not, they will stay where they are when the window grows. The combo's 12-unit height is only the closed height here. Whether the drop-down list gets enough room needs a look at how the platform layer creates combo boxes.

A test should pin down that every new control lies inside the 692 by 374 client area. In numbers, 356 + 12 and 355 + 14 both stay under 374. It should check that Close, which ends at 350, does not overlap the apply button, and that no two controls in the row overlap horizontally. The tab order should list each id once and only existing ids. The minimum size should still leave the row below the table. A resize test should confirm that each row control keeps its distance from the bottom edge.